When the loom card strip switches from four-hole cards to cards with more holes, the strip gets taller, but the scrolling view that holds it keeps its old height. The lower rows, including the twist row, are then cut off. The view should grow with the strip so that every row stays visible.

Today LoomCardStrip::SetCards rebuilds only when the number of cards changes. Any other change just calls update(). So moving from four-hole to six-hole cards with the same card count never resizes the strip. Even when the strip does resize, ColumnViewport refits itself only in its own resizeEvent, or when someone calls FitGrid by hand, and a change in the child's height does not trigger that. I plan to make SetCards rebuild whenever sizeHint() differs from size(), which covers both a change in card count and a change in hole count. I also want the viewport to react to its own grid being resized, probably by installing an event filter on the grid and calling FitGrid on Resize. That is better than having every caller remember to call FitGrid after changing cards.

The existing six-hole test builds a bare strip with no viewport. I will put the strip inside a shown ColumnViewport, which takes ownership of it. The test first sets one four-hole card and records the view's height, then switches to a six-hole card. It should check two things: the view is now taller than before, and the view's height is at least the strip's height. The assertions already in that test about rows and cells stay unchanged.